Looking up a valence state written with an explicit plus sign, such as "Fe(+3)", finds nothing in the name table, even though PHREEQC treats it as "Fe(3)". Lookups of elements and valence states should follow PHREEQC's reading, so that such names resolve the same way the simulator resolves them.

When masters are collected, a file-local helper rewrites the first "(+" to "(", so "Fe(+2)" is stored as "Fe(2)". NameIndexes::Find, however, only folds case. A query spelled "Fe(+3)" therefore misses the stored "Fe(3)", while PHREEQC would resolve it. I will move MasterName into the names module and declare it in its header. Collection will then call names::MasterName, and Find can apply the same rule. That gives storing and looking up one definition, so the two cannot drift apart.

In Find, I only rewrite kinds that ignore case and are not Phase or Rate. In practice that means elements and valence states. A phase name with "(+" stays as written. I also only build the temporary string when "(+" is actually present, so ordinary lookups do not allocate. Only the first "(+" is changed, which matches how names are stored. The test should check that "Fe(+3)" finds the Fe(3) valence state, and the header comment should say so.